When I rip a disc with rip-all, the folder ends up holding only the audio files. Nothing records how the rip was made: the drive, the read mode, the offset, each track's position and checksum, or the AccurateRip result. There is also no cue sheet and no playlist for the tracks. I want a log, a cue sheet and a playlist written next to the files by default, covering only the tracks I asked for. I also want a `--no-log` switch to turn them off. If these files cannot be written, the run should report it and fail.

Right now RunRipAll parses the options and calls RunRip with the plan. If `--verify` was given, it runs VerifyAccurateRip and prints any reason it gives. Then it appends the `missing` entries to `results` and decides the exit status from each result's `status`. The only things that outlive the run are the audio files and whatever goes to stdout or stderr. Settings such as the read mode and offset, the track positions, ISRCs from CD-Text and the AccurateRip entry are all known during the run and then discarded.

I plan to put the file writing behind an interface in a separate RipLog.h: a RipLogInfo for the disc, a RipLogTrack per track, WriteRipSideFiles, and RipSideFileBase for naming. rip-all then only has to collect the facts. The disc-level facts are the program name with QL_VERSION, the device name, the mode as the same word the user typed ("normal", "burst", "sync"), `o.offset`, the artist and title from `names`, and the catalog and genre from ParseDiscText of the reader's CD-Text. For each track I take its number from the result, its start and length in frames from the TOC entry at `plan[k].tocIndex`, and its ISRC from CD-Text when present. The AccurateRip entry path only makes sense when verifying, so I capture it inside the `accurateRip` branch. The CDDB id is useful in any log, so I get it from a separate AccurateRipEntryPath call that runs whenever the log is written.

The placement matters. The side files have to be written after verification so that the log includes the AccurateRip outcome. They also have to be written before `missing` is appended. At that point `results` lines up index for index with `plan`, which is why `results[k]` and `plan[k]` can be read together, and the files describe only the tracks that were asked for and attempted. Moving the write after the append would break that pairing and pull missing tracks into the cue sheet and playlist.

I would rather have failures reported than have the files silently missing. WriteRipSideFiles may throw, so I catch the exception and print the folder, the base name and the error. I then start `ok` from that outcome instead of `true`, so a failed write makes the command exit with a failure even when every track ripped fine. By default the files are on, and `--no-log` sets `o.log` to false. The usage string needs the new switch, and Parse needs the new branch.

For edge cases: titles come from CDDB or a local store, so they can contain quotes, and the cue sheet must stay valid. Probably the writer rewrites double quotes in cue TITLE fields while the file names keep them. A rip of a subset such as tracks 1 and 3 should produce cue FILE and TRACK entries and playlist entries for exactly those two tracks, each under its real track number.

Several existing tests compare full directory listings, and these new files would break them. So the test helper ListDir should hide `.log`, `.cue` and `.m3u` by default and take a flag to list everything, which the hostile-names test uses when it checks that nothing escaped. The new test should pin down the following. Three files are named "Artist - Title" with the quote kept. The log contains the read mode, the offset, the track range with its sector count, a CRC-32 matching zlib's value over the image bytes, the file names and a summary line. The cue sheet has the expected TITLE and FILE/TRACK structure. The playlist contains the exact EXTINF lines. A `--no-log` run leaves none of these files.